The BoardFeed test for a failing post sets up its month by appending a row to the program's in-memory period table. The open month is now taken from the period table stored in the database, so the test should make month k0125 open there.

Today the test appends a period row with id 9 and per 'k0125' to PERIODMemTable, under a Hold, with Append, field sets and Post. The data code decides the open month by reading the period row with the highest id from the database, through HoldOpenMonth, HoldMonthIfOpen and the shared StoredOpenMonth. A month held only in the memory table is probably not the one the post path sees. The test may then fail for some other reason, or stop failing at all. I will insert the same row with plain SQL through Main().Execute, so the month the test opens is the one the code reads back.

I will also change the comment from a "selected" month to an "open" month. The rest of the test stays as it is. It still captures stderr and expects Edit2.Text=Обед, which shows the line is kept while the post fails and the reason is logged.